Button captions such as "Cycle Start", "RUN COIL" and "Home" are spelled out separately in the default control-name table and in the button-state constants. If one spelling changes and the other does not, button lookups and enable/disable tables silently stop matching. Every button's name should come from one shared definition.

Right now DEFAULT_CONTROL_NAMES holds string literals for the seven buttons: Cycle Start, Cycle Stop, Cycle Resume, RUN COIL, Home, Add Row and Delete Row. Elsewhere the same text sits in constants like CYCLE_START_BUTTON and RUN_COIL_BUTTON, and in a NAME_ELEMENTS array that mirrors the table slot by slot. A button's caption is also its object name, so these copies must agree. I'd rather make the ControlNames.h names the only source and have the default table point at controls::CYCLE_START and the rest through .data(). That works because the constants are built from string literals, so the data stays null-terminated and static. The labels are different: their captions, like "Speed (RPM): ", are not their control names, so they stay literal. I'll write a one-line comment to say so.

Everything else has to move with it. The *_BUTTON constants go away, and ButtonChange tables, the button-state columns and the cycle tests switch to the controls:: names. A test should check that each button slot's default text equals its controls constant, and that the cycle button states still read the same.